The simulation treats every battery alike and assumes the inverter and the grid take whatever the panels produce. Users cannot state how fast their battery charges and discharges, how efficient it is, or how far it may be drained. They also cannot account for an inverter smaller than the array or a feed-in cap set as a share of peak power. Results then overstate self-use and feed-in. The simulation input should carry these settings, the result should report them, and energy lost to clipping should be reported per step, per month and per year, so that the balances still close.

At present SimulationInput holds the battery capacity, prices and tariffs, but no battery behaviour or grid settings. The run builds a default BatteryParameters and sets only its capacity, so the dispatch uses fixed behaviour: the test's state-of-charge check bakes in 0.95 as the efficiency. Nothing limits the PV output or the feed-in. I am adding a BatteryBehaviour and a GridConnection to SimulationInput and echoing both into HourlyResult, so views show what the year was computed with. I am reusing the battery step's own type rather than duplicating its fields, so the dispatch receives it directly. Energy that exceeds the inverter's power or the feed-in limit has to go somewhere. Otherwise yield no longer equals direct plus charge plus feed-in. So FlowSums gains curtailed_kWh and StepSeries gains a curtailed series.

The sanitizer must keep rates and efficiencies positive and capped, clamp the minimum state of charge and the feed-in fraction to 0..1, treat NaN as no limit, and keep the inverter power non-negative. The run must resize the new series, and the sizing sweep's call site probably needs a look. Tests should randomize behaviour, limits and clipping inverters, then check that yield balances with curtailment included, month by month and for the year. The stored-energy check should use the configured efficiencies.